Text code that reaches into hatches works only when someone has installed two function pointers on the document and entity hook tables, one listing a hatch's boundary entities and one rebuilding its fill. This covers walking a filled MText's boundary text, refilling a hatch after its text changes, and finding a linked companion. When the hooks are missing, for example in a test or tool build, filled texts are silently skipped and hatches are never refilled. The text code should work with real hatches directly, with no setup that can be forgotten.

Right now forEachDocumentText, updateCompanion and refillHatch in the MText code all go through hooks. forEachDocumentText and updateCompanion look inside a hatch only if DV_Document::documentHooks().hatchOriginalEntities is set, and refillHatch calls DV_Entity::hooks().hatchRebuildFill only if that is set. The hatch module installs these hooks from a static initializer. So the whole behaviour depends on a static in another translation unit being linked and run. If it is not, a hatch counts as having no boundary text, and editing a field inside filled text leaves the fill stale. evaluateHookItem and the document's purge have the same kind of guard.

The text layer already sits next to the hatch class, so I'll include dv_hatch.h and use DV_Hatch directly. For the boundary walk I dynamic_cast to DV_Hatch and call getOriginalEntities(). For the refill I call initContour(0), which is the same mode the hook was given. I keep the entityType() == EntityHatch check ahead of the cast, because some entity that is not a DV_Hatch could still report type 27. The old test FakeHatch did exactly that. Such an entity now simply has no boundary, and the cast returning null must not crash. refillHatch still calls update() whatever the cast gives.

Along with this, evaluateHookItem and the document's purge and removeUndoable paths move to the same direct access. Then the hatch module's installHooks, dumpHatch and rebuildHatchFill wiring can go, and the tests build real DV_Hatch objects with setOriginalEntities instead of swapping in a guard. The tests should pin down three things: a filled MText is found through its hatch's boundary, the right hatch is refilled after a hook-driven text change, and an entity that claims the hatch type but is not a DV_Hatch is skipped quietly.